Localised texts currently sit in one process-wide store. Every test that checks a message has to reset it and reload the core catalogue in SetUp and TearDown, and tests cannot run side by side with different texts. Each registry, and so each running instance, should own its own text catalogue. Errors should be turned into readable text through whichever catalogue applies rather than through a global. The listing SQL tests should keep asserting the same Russian messages, such as "Ошибка в запросе [nosuch]", without any global reset or load.

Right now the listing tests reset and fill the global `base::lang` store in `SetUp`, loading `lang/core.yaml` from `core::res`, and clear it again in `TearDown`. They then compare `error().Text()` to the Russian string. That works only because `Text()` reads the shared map. Once the store becomes a `Catalogue` object owned by the `Registry`, with its own mutex and map, an error no longer carries final text. A keyed error holds a key and argument errors, and `Catalogue::Render` resolves it by rendering each argument in turn and feeding them to `Sprintf` with the looked-up format. A non-keyed error falls back to its plain `Text()`.

For these tests I want a shared test helper that hands out a catalogue with the core texts loaded, probably `test::Texts()`. Each assertion then becomes `test::Texts().Render(err)`, and `SetUp` shrinks to loading the base. I prefer this to keeping a per-fixture load because the core catalogue is the same everywhere, and one helper avoids duplicate-key errors from `Load`, which refuses keys that are already present. Building a whole `Registry` just to read texts would be heavier than these SQL-level tests need.

The three checks for "Ошибка в запросе [nosuch]" cover `SelectOf`, `Build` and `db_->Table` with an unknown table. They should still produce exactly that string, which shows that the table name reaches the output as a rendered argument. The pool, module and upload tests need the same treatment. So does `Module::Init`, which now takes the catalogue. The remaining `.Text()` call in the pool test's SetUp message still needs a look.